Sonic Configuration is enabled whenever a sonic sonde (tool type 10) is selected and the unit is present, but its dialog isn't built yet, so clicking it does nothing. Until the dialog exists the command should appear disabled, so users aren't offered a dead menu item.

Right now the update handler for ID_SONIC_CONFIGURATION in CLogDoc::RegisterCommands enables the command purely on Hardware() and qv::GetToolType(g_strCurrentSonde, false) == 10. Nothing in that condition asks whether a handler exists for the command. With no dialog behind it, the menu item is live but inert. I could simply hard-code Enable(false), but then someone wiring up the dialog later would also have to remember to fix the update rule. Gating on HasCommand(ID_SONIC_CONFIGURATION), and keeping the existing hardware and tool-type checks, means the item turns on by itself once a handler is registered. The lambda then needs to capture this.

The test should pin the awkward case: hardware present, a sonde whose tool type is asserted to be 10 ("SONQ"), and a live document. That case used to enable the command, and it must now report disabled. Afterwards the test puts the global sonde back to "KSTQ" so it doesn't leak into other tests. The shared g_bHardwarePresent global probably still needs a look for the same reason.